The command table is gaining the mesh tools (triangulate, degenerate cleanup, weld and split vertices, fix seams, smooth) and the five "Create ..." primitives (box, cone, cylinder, sphere, torus). Their handlers belong to the tools and primitives subsystems, not to the shell. The shell command test does not know this, so it probably treats these rows as the shell's own and fails or reports wrong enablement for them. Update the test so it recognises these commands as built and tested elsewhere. It should keep checking, as it does now, the rows the shell does own.

The EnablementFollowsTheModel test walks commandTable() and sorts each row into one of two groups. The first is a small set of commands the shell handles itself: exit, about, new document and pane cycling. The second is builtElsewhere, which lists the mapping, tiling, UV file, selection, assignment, invert, undo/redo and hot-key commands whose handlers other subsystems build and test. It also collects every row id into ids, probably to catch duplicates or rows that fit neither group. Once the eleven new mesh-tool and primitive commands are in the table, the test has no group for them, so it will likely fail on them or misjudge them.

The commands take their option state from the application: a SmoothingOptions record and one record per primitive dialog. Their handlers therefore sit with the tools and primitives code, and builtElsewhere is the honest place for them. I will not write shell-side assertions for them here. Their behaviour depends on those subsystems, and the enablement checks belong in those subsystems' own tests, which I still need to look at or write.

The current column-aligned layout does not take a grouping comment cleanly, and growing it would mean realigning every row. So I will let the initializer flow freely and put the new ids after a short "mesh tools and primitives" comment. The exact wrapping should match whatever the formatter produces. No existing entry changes, and the shell-owned set stays as it is. The test should still establish that every table row falls into exactly one of the two groups. That way, a future command that nobody classifies fails loudly and does not slip through.